Adding a student to the roster reports its result through a file error plus out-parameters for the number and a "name taken" flag. That makes a full roster, a taken name and a name the roster cannot hold hard to tell apart, and an unfit name is not caught at all. Names are also not stored in one normalised form. Renaming goes by number alone, without checking the old name. I want each add to say plainly what happened and every rename to go through the checked path. The roster writer tests must keep proving that a non-lock error ends a change at once, and that a login which gives up its read lets a rename through without retries.

Today `AppendRosterStudent(name, number, &nameTaken)` returns a `plat::FileError`. It signals a full roster by leaving `number` at zero and a taken name through the flag. `RenameRosterStudent(number, name)` rewrites the matching record without checking the name it replaces. I am changing the add to return a result carrying an outcome (added, name taken, name unfit, roster full, failed), the number and the error. I am also dropping the bare rename in favour of `rec::RenameStudent(number, oldName, newName)`, which reports a `rec::StudentChange`. These roster writer tests call both old forms, so they have to move with them.

In the test where STUDENTS.DAT is a folder, the four changes no longer share a return type. So I am making each lambda return a bool that means "this change failed". Add fails when its outcome is `Failed`. Edit fails when `RenameStudent` gives `RosterFailed`. Delete and Clear still return a `FileError`, converted to bool. The shared `number` variable goes away. I would rather normalise to "did it fail" than make each entry return a `FileError`. Wrapping a `StudentChange` in an invented error would hide which outcome came back, and the point here is that it is the failure outcome. The loop body below still needs a look, so that it expects true rather than a truthy error.

The login test now has to name the old name. The fixture's record 1 is probably "Student 1". The test should pin down that the rename comes back `Done`, that the save retry hook never fires, and that the first 25 bytes of STUDENTS.DAT equal `MakeStudentRecord("Anna", 1)`. I also need to add the include for the header that declares `RenameStudent` and `StudentChange`.